The synthetic recording builder has no way to give an analog channel the binary user scaling that families 4, 7 and 8 store next to each channel's value per code and offset. Without it, test files never exercise the reader's handling of that scaling. I want a recording to be able to carry such scaling per analog slot, written in each family's own form. Families that have no such form should refuse it.

A Recording today describes analog, float and pulse channels, extra records and event marks, but nothing about user scaling: ratio and offset alongside value per code and value offset. The three families keep it differently. Family 4 stores floats in the channel's block of the old header and derives value per code from the range. Family 7 stores doubles in a unit's "HPF" block. Family 8 stores hex doubles in the channel's "HC02" record. I would rather not fold this into each AnalogSpec's free-form fields, because the layout differs per family and the writer also has to switch the channel's scaling on. So I add one BinaryScaling value type with neutral defaults and a map keyed by analog slot on Recording, and let each family writer do its own encoding.

Edge cases need rules spelled out in the comments. Other families refuse the map. In family 7 one unit block covers eight channels, so a unit's saved channels must give scaling all together or not at all. In family 8 the writer should emit an HC02 record even when fields02 is empty, as long as the slot has scaling. Tests should read back ratio and offset per family and check each refusal.